When a sensor's entry line in the system listing has no LIMITS=, the limits given in the parameter field are thrown away, and the sensor ends up with no limits. The entry line's LIMITS= should win when it is present, as DETAIL=, TIMEOUT= and PARALLEL= already do. Without one on the entry line, the parameter field's limits should stand.

Today `load_system_listing` resets `run.asp_limits` to an empty `channel_limits` whenever an entry was taken, and only then reads LIMITS= from `selection.entry_uncut`. So an entry line without LIMITS= wipes out the parameter field's values. The existing test even pins that down ("does not carry over"), which is inconsistent with how the other options layer. The fix is to drop the reset and let `read_limits_option` read into the existing `run.asp_limits`. This probably only writes what it finds, so it overrides when LIMITS= is present and leaves the value alone otherwise. I should confirm that it doesn't clear fields when the option is absent. It still reads from the whole uncut line, not the text cut at ",Sensor=", and a parse failure still returns false.

The header comment needs to say that the parameter field's limits stay when the entry line has none. The test helper should take a preset `channel_limits` to stand in for what the run driver read from the parameter field. The test should cover four cases: entry line alone, entry line wins over the parameter field, parameter field kept, and neither.